The ran1 test checks the long-run idum value and the 10,000-step state, plus a determinism check. That check only confirms that two runs from the same seed agree, so a wrong shuffle table or a wrong output index could still pass. The test should pin the first values from seed -1 against an independent derivation, so the output sequence itself is verified.

Today the test compares ran1 with itself. It draws 50 values from seed -7 and then checks that a second stream from -7 gives the same 50 values. That is a determinism check and nothing more. A bug in the warm-up that fills the shuffle table, in the index computation y / (1 + (M-1)/32), or in which table slot gets refilled would give the same wrong values both times and pass. The idum checks earlier in the test only cover the underlying Lehmer state, not what the shuffle hands out.

I want an oracle that does not reuse Schrage's factorisation. In 64-bit arithmetic, x_k = 16807^k mod M can be computed directly. From that sequence I model the seeding as iv[j] = x_(40-j) with y starting at x_40. Each call then picks iv[y / NDIV], returns that value, and stores the next x in its place. I check six calls from seed -1 and compare each result against float(double(y)/M) exactly. Whether that matches ran1's own float conversion still needs checking against its RNMX clamp and its AM scaling. I stream the call number so a failure says which call went wrong. The mean test on seed -12345 stays as it is.